The copy-hook test file does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the class-factory lookup in makeHook, the placeholder_ member initialiser, and the list of foreign interface IDs in the QueryInterface test. A formatting check or a reformat-on-save therefore reports or rewrites this file even when nobody has touched it, which adds noise to reviews. The file should match the formatter exactly, with no change to what the tests do.

Nothing here is a behaviour problem; only the layout is off. In makeHook, the EXPECT_EQ around lib.getClassObject breaks after the first argument and leaves S_OK hanging on its own continuation line. The formatter instead wants the open parenthesis to end the line, with the call and S_OK each on their own indented line, because the getClassObject call alone fills a line. The placeholder_ initialiser is split across two lines, but it fits on one within the column limit the formatter seems to use, so it should be joined. The foreign array of IIDs is bin-packed over two lines. The formatter probably prefers one element per line once the list cannot fit on a single line, so that is the layout I will follow.

I am choosing to match the formatter's output rather than hand-tune something that looks nicer, or add formatter-off markers. Hand tuning would be undone by the next reformat, and the markers would only hide the drift. The right approach is to apply the project's formatter configuration to this file. I should make sure the run changes only these three spots. If other lines move too, the configuration or tool version may differ from what the rest of the tree uses, and that needs a look first.

Behaviour must stay exactly the same. makeHook still returns an empty hook when getClassObject is missing or no factory comes back. placeholder_ is still the canonical parent of BRIMVEL_EXTENSION plus "/auxfold". The foreign list still holds the same seven IIDs in the same order, and each is still expected to return E_NOINTERFACE. No new test is needed. Building the file and running the existing suite, then rerunning the format check until it reports this file clean, is enough.